Two generator models in the model table each carry their own copy of the same eight-step attenuation list for the 2.4 V pp working level. If anyone retunes one copy and not the other, the two will quietly drift apart. Keep that list in one place so both models share it and stay in step, with no change to how either model behaves.

Inside Models(), the entry whose off command is "RO0" and the one using "OUTP OFF" each spell out the same attenuation steps inline. The list runs from {0.006, 400} to {1.2, 2}, and each nominal times its ratio gives 2.4 V pp. The comment above the table already states that rule, so the duplication is only a maintenance hazard. I'll lift the list into a file-scope const std::vector<AttenuationStep> in the anonymous namespace, next to that comment, and have both entries name it. The values and their order must stay exactly as they are.

I could instead build the list in a helper, or put it inside Models() as a local static. A named constant beside the explanatory comment reads most plainly. It is copied into each model when the function-local static is first built, so initialization order inside the translation unit is fine. The SG 5030 works at 3 V pp and has its own steps, so it stays untouched. I should check whether other models also carry this 2.4 V list and could share it. A test could assert that both models report identical attenuation steps, matching today's values.